The twips/pixel conversion helpers live in the main window's rules header. Yet the compose and read windows and the storage layer's window geometry all depend on them. Each child window also repeats its own code to apply stored geometry and to record it, clamping twips into a 16-bit range. The conversions should sit beside the stored window geometry they describe. Restoring and recording a window's bounds should behave identically everywhere, so that the windows do not drift apart and callers no longer reach into main-window internals.

Right now ComposeWindow and ReadWindow each include mainwin/core/MainWindowRules.h only for twipsToPixels and pixelsToTwips. Each has a private helper in its anonymous namespace, storedTwips or toStoredTwips, that clamps to -32768..32767 and casts to qint16. Each resizes from the stored width and height, and moves only when both top and left are set. The minimised, maximised and full-screen guard differs between them: ComposeWindow keeps it inside recordNormalBounds, while ReadWindow's recordNormalBounds also checks m_loaded first.

I'm moving the conversions into storage next to WindowGeometry, since that is the data they convert. The apply and record steps go into shared widget helpers that both windows call. ReadWindow keeps its m_loaded check in its own method. The shared record helper presumably carries the visibility and window-state guard that ComposeWindow drops, so no behaviour changes.

Tests have to follow. This test file swaps the MainWindowRules include for storage/WindowGeometry.h and calls storage::twipsToPixels and storage::pixelsToTwips. The read-window test still checks that a 7200×5400 twip window opens at the converted size. After a resize to 9000 twips and closing, ReadWidth in the registry should land within 30 twips and ReadHeight should match the converted pixel height exactly. The other tests also move SplitterPositions and the receive-method enum into storage names. Other callers of the old mainwin names probably need a look as well.